Quick command answers break when the goal or reminder text is written right to left. "Saved: <Arabic text> — 11:39 am." and "Started 20 minutes: <Hebrew text>." put the user's words straight into an English sentence. The bidi algorithm then lets the Arabic or Hebrew run take in the dash and the time, or the final period, so the line reads in a jumbled order. The text the user typed should sit in the confirmation as one unit, so the rest of the sentence keeps its order whatever direction that text has.

At present `VisitCoordinator::executeCommand` builds its confirmations by joining strings. A focus command returns "Started N minutes: " plus `focus->goal` plus ".". A remind command returns "Saved: " plus `reminder.phrase`, then " — " and the schedule description. Resume returns "Resumed: " plus the session's focus, or "your session" when there is none. Each of these puts a user-typed string next to neutral characters: a period, an em dash with spaces around it, and a time like "11:39 am". Neutrals take the direction of the strong characters beside them. So when the phrase is Arabic or Hebrew, the dash and the digits that follow can join the right-to-left run and show up in the wrong place.

The standard fix is to wrap the embedded text in first-strong isolate marks, U+2068 before it and U+2069 after it. Inside the isolate, direction comes from the text's own first strong character. Outside, the isolate acts as a single neutral, so the English sentence around it keeps its left-to-right order. I prefer this to guessing the direction and inserting LRM/RLM marks. It needs no script detection, and it also handles mixed text such as an Arabic word followed by "PM". The project's text utilities are the right place for an `isolated` helper, because the tray menu has the same problem. Its reminder rows and "Focus: …" title will use the helper too, now that reminders carry the phrase and the schedule separately.

Some edge cases are worth handling deliberately. An empty string should still give the pair of marks. Invalid UTF-8, such as a trailing lone 0xC3, must not swallow the closing U+2069. The helper should replace the bad byte with U+FFFD before appending the mark. The resume fallback "your session" is our own English text, so it stays unwrapped. Only the user's focus gets isolated. The marks are ordinary Unicode characters, so whatever consumes these strings (speech, notifications, logs) will see them. That is probably fine, but it deserves a look.

Existing expectations in this test file have to follow the new output. The idle focus row, the awaiting focus row, the paused-break resume row and the remind row all gain U+2068 and U+2069 around the user text. The "focus 5m tidy desk" starter check and the quick-command window's "focus 25m finish proposal" check change the same way. Refusal messages and the "your session" resume row stay as they are, because no user text goes into them.

For new coverage, I want two rows in the table-driven test that exercise real right-to-left input. The first is an Arabic reminder, "remind in 40m" followed by the Arabic text, and it should answer "Saved: ⁨…⁩ — 11:39 am." with the dash and time outside the isolate. The second is a Hebrew focus goal with a 20-minute length, and it should give "Started 20 minutes: ⁨…⁩." with the phase moving to working. A short comment on the Arabic row should say why it exists: a right-to-left text must not run into the time after it.

The helper gets its own unit tests in the text tests: a mixed Arabic-and-PM string, the empty string, and the invalid-byte case. The menu tests pin down the isolated reminder and focus titles separately.